The check-list test file has grown into a catalogue of every method the list widget offers. Several tests pin down low-level details: that marks travel with an entry when it is moved, which bad indices raise EListError, copying and deleting the selection, and hit-testing against a fixed row height. The workbench's own use of these lists is now exercised through its keyboard shortcuts and handlers. I want the check-list tests trimmed to the behaviour that still needs direct checking, so the suite stays smaller and easier to maintain, and stops breaking for reasons no user would notice.

The check-list suite has a Fill helper and a Texts helper. Some of its tests go well past what the program relies on directly. MoveCarriesTheMarksBothWays moves entries front to back and back to front, then checks enabled and checked marks and where the highlight goes. BadIndicesRaiseListErrors checks that out-of-range Exchange, Move, Checked, SetItemEnabled and Insert each throw EListError. DeleteAndCopySelection covers CopySelection into a second list, DeleteSelected, SelectAll and Clear. ItemAtPosFollowsTheFixedItemHeight pins a 16-pixel row height and the exact pixel bounds, including the difference between passing true and false for a point past the last row.

The need is maintenance, not a bug. These tests test the toolkit through its own API, one method at a time. The workbench handler tests are gaining a test that drives the same operations the way the program does. Ctrl+E moves the highlighted entry to the end, Delete removes the selected entries after a confirmation, and Shift+Delete empties the list. That covers the common path of Move and of deleting and clearing through real handlers. It does not cover every corner the removed tests hold. Moving to the front, keeping the enabled mark, the exception for each bad index, CopySelection and the ItemAtPos bounds are probably not checked anywhere else. I accept that loss on purpose rather than pretend the coverage is the same, and it is worth a look later to see whether any of these should come back.

I keep the tests that still earn their place. Exchange carrying marks and the highlight, sorted insertion that ignores case, ItemIndex being the highlight rather than the selection, and owner drawing are behaviours the workbench depends on in ways a shortcut test would not isolate well. I could rewrite the removed tests in shorter form. But that keeps the same coupling to method-level details, which is the thing I want to reduce. Moving them into the handler test instead keeps the checks close to what users actually see.

The same trimming runs through the other toolkit suites: the application-loop, memo and combo-box tests, and the tool bar layout, menu item, status bar, track bar and image list tests. The handler tests gain the shortcut test and one for entering a list. The options-menu test now sets ListBox2 sorted instead of ListBox1 and checks the matching SortList marks. Inside this file nothing else needs to change. Fill and Texts are still used by the remaining tests, and the fixture stays as it is.

What a test must still pin down is covered by the tests that remain here and by the new handler test. Through the shortcuts, a move leaves the list in the expected order, deleting the selection removes exactly the selected entry, and clearing leaves a count of zero. I should make sure the suite still builds cleanly after the removals, since EListError and the second TCheckListBox are no longer used in this file.